The list of the game's twelve music pieces is written out separately in the stage code and in several tests and tools. A new or renamed piece can silently fall out of one copy, so the check that every piece passes and plays could miss it. The pieces should be named in one place.

This test keeps its own array of twelve piece names, from "ronri" to "yomenai", and builds "dat/<name>.mid" from each. The stage code holds a path table plus a separate bonus-boss path. The fixture writer, the mix check and the music-form test each have their own copy as well. Nothing ties these together. I'll drop the local array and loop over the shared list of pieces in stage/MusicPieces.h, which the stage code will also use. The stage code still wants full paths, so it builds them from the names rather than keeping a second table.

The shared entries are string_views, so the loop variable becomes std::string_view. The path is built with std::string(piece), because "dat/" + string_view does not compile. The assertions stay as they are: CheckMidiFile and PlayMusic must succeed for every path, and that now covers exactly the pieces the game plays, including the bonus boss's piece.